After loading a large walk graph (around a million points), the editor process keeps holding the memory used while reading and the memory of the graph it replaced. That memory should go back to the operating system once loading finishes, so long sessions stay lean.

The platform header declares only a few services: the user's data folder, making and changing folders, running a command line, and opening a path or address with the desktop. Nothing in it lets the engine hand freed memory back to the system. With glibc, memory released with free stays in the process's heap for later allocations. So after LoadGraph has read a big file, the reading buffers (several times the file's size) and the old graph remain charged to the process. I plan to add one call that asks the C library to release that memory. On glibc it maps to malloc_trim(0). Elsewhere it is an empty function, and the stub build gets an empty version too.

Keeping the system headers inside the platform layer matches how the header describes itself: nothing else includes those headers. The comment at the top of the header has to list the new service. In LoadGraph I want to read the file only once into a graph kept to one side. I then swap it in and clear the old graph before Rebuild, and call the new function after Rebuild. A file that fails to read must still leave the graph on screen alone. The effect on resident memory is hard to test automatically. A test can at least check that a failed load leaves the current graph unchanged and that calling the function twice does no harm.